When a page calls the host bridge's invoke with a string holding a lone UTF-16 surrogate (half a pair), the message JSON.stringify writes cannot be read as Unicode text. The call is never answered, and the page's promise waits forever. Such a call should be refused at once with a clear reason that names the command. Calls with valid text should go through as before.

Today invoke takes an id, builds the body from the bytes or from stringify of the args, and assembles the message with the key, doc, id, command and origin. It then records resolve and reject under that id in pending and posts the message. JSON.stringify writes a lone surrogate as an escape of the form \udXXX, while a proper pair is written as the characters themselves. The host's reader will not take that escape as text, so nothing comes back for that id. I can catch this before posting by testing the finished message with a regex for a backslash-u-d escape whose high digit is 8 through f. The backslash must not itself be escaped, which is what the (^|[^\\])(\\\\)*\\ pattern checks. So text like "\\ud83d" written out literally still passes, and a whole pair also passes because stringify leaves it as characters. On a match I reject with "Command <name> could not be sent: its text holds a lone UTF-16 surrogate" and return before registering in pending or posting. I read RegExp.prototype.test through a bound call, the same way the other captured primitives are bound. I also compute Str(cmd) once as name and move the id allocation after the body is built, so a throw from the args no longer uses up an id.

The host side is changing too: a message that reads as far as its ids is still answered with what is wrong. So a surrogate that slips past this check still gets a reply. The page test should cover a lone surrogate in the args, which must be rejected quickly with that exact text. It should also cover a literal escaped backslash-u sequence plus a real pair, which must reach the host and get its usual ACL refusal.